When a curve node is built from a data type, each member child is added without checking that the add succeeded. If an add fails, the caller gets a node silently missing members, which breaks later code that expects one child per member. Building should fail cleanly instead of returning a partial node.

Right now FCurveNodeCreateFromDataType loops over the type's members, creates a child with KFCurveNodeCreate using a name from kMemberNames (or " " past index 20), and passes it straight to node->Add, ignoring the result. If Add fails, probably under memory pressure, the child leaks and the parent ends up short of a member. Callers then index members by position and get the wrong channel or nothing. I read Add's return as an index and treat a negative value as failure. I also check that Get at that index returns the same child, which catches an add that reports success but stored something else.

On failure I delete the orphan child, call Destroy on the partly built parent, and throw std::bad_alloc, which needs the <new> include. I throw rather than return nullptr because callers probably never expect a null node here. Whether Destroy frees the children already added still needs a look. A test should force Add to fail partway through and check that the function throws and leaves nothing allocated.